When the transfer archive is generated and the operator picks a unit letter that is just another name for the disk holding the installation folder, the target turns out to be the archive itself. That case needs defined, safe behaviour. The archive must not be deleted or copied over itself. The operator should get the usual "could not write" notice, and the local archive should stay intact.

GERA_ARQ_TRANS builds TRANBOFF.ARJ in the installation folder, asks for a target unit, and copies the archive there. A failed copy is already handled: it is offered again, and then the local archive is kept. Nothing makes sure that a unit that resolves to the same folder is treated as a failure instead of a success. In the test setup, D is a second letter for driveC_, so D:\SISTEMA\TRANBOFF.ARJ is the same file as install_/TRANBOFF.ARJ. If the code copies onto itself, the file can be truncated. If it then removes the "local" copy after a successful copy, the only archive is gone. The code probably needs to compare the resolved target path with the source path, for example with an equivalence check rather than plain string comparison, because the letters differ. When they match, it should take the existing failure path.

The test should pin several things. The archive still exists afterwards, and it still begins with the ARJ signature bytes 0x60 0xEA. The only stop message is "Atenção|Não foi possível gravar o arquivo D:\SISTEMA\TRANBOFF.ARJ". No error dialog is raised, and the main window still closes. Free space is set very large so that a lack of space cannot explain the failure.